An event's argument form (switch, number, picture, step pattern, or nothing) is kept in a private switch in the argument checker. This is separate from the keyword list that other code reads. Adding or changing an event means updating several places that can drift apart. The form should come from the same single description of each event that everything else uses.

Today the checker header declares its own ArgumentForm enum and argumentFormOf(kind). The body is a switch that groups the picture kinds, the number kinds (fade speed, camera distance, buffer detail, rotate speed), sync pattern as a step pattern, and none and sync-once as ignored. Every other kind falls to Switch. That default is risky: a new kind silently counts as a switch unless someone remembers this file. I'm moving the form into the event table as a per-row field and having checkArgument look up eventEntry(event.kind). I'm not keeping a second switch here, because that would duplicate the table.

One edge case: a kind with no table entry. It gets no check, which is ArgumentForm::Ignored, not Switch. The header comment should say the form is the one in the event table. Any other caller of argumentFormOf probably still needs a look. A test should walk every table row and confirm that each kind's form matches what the old mapping gave.